Core planning code shows its error messages and status text by calling UI dialog and wait-cursor helpers directly. This ties domain logic to one presentation layer. All user notices — captioned errors, warnings, confirmations and status text — should go through one notification interface, so core code stays independent of the UI and can be tested without it.

In TidBeforeDelete, when a row other than row 1 is deleted, the function calls SystemMessageBox with the text "Radering endast tillåten i början och slutet av Tidsaxeln" and the caption "Otillåten åtgärd". It then throws SilentAbort so the deletion stops. That is the only reason this file pulls in the UI message box header. Related files are moving every call of this kind onto Notices(): SystemMessageBox becomes ShowCaptioned, and SetStatusText becomes ShowStatus. I'll do the same here by switching the include and calling Notices().ShowCaptioned with the same text and caption.

I could add a wrapper beside ShowWarning instead. But a warning has no caption, and the caption is worth keeping, so I call ShowCaptioned directly, as the odl loader does. The order must not change: the notice is shown first, then SilentAbort is thrown, and returns for row 1 and the end-delete rules stay as they are. A test should install a fake notices sink, delete a middle row, and check that exactly one captioned notice arrives with those two strings and that SilentAbort follows.